The place-checking test helper `expectPlace` only checks a station's line position after switching to the requested line. It never checks what the all-lines view reads when the project opened on a line that doesn't list the station. That value should already be the wanted position before the line is shown, and today nothing would catch it being wrong.

Right now `expectPlace` calls `StoreLineStations`, then `SelectLine(line, false)`, and only then looks the station up in `p.lineStations` to compare its position. After that it computes the station's index via `stationIndexNamed` and finds `firstListing`, the first line listing it, which the later loop over the other lines uses. So the only position it checks is the one read after the line becomes current. The `linePos` stored on `p.stations` while the project still shows its opening line is never looked at. That is the value the views of all lines read when the shown line doesn't list the station.

I'll move the index and `firstListing` computation ahead of the selection and add a check right after `StoreLineStations`. When `p.currentLine` is valid, that line doesn't list the station, and `firstListing` equals the line being asserted, `p.stations[index].linePos` must equal the wanted value, labelled "before its line is shown". The check is limited to the first listing line because that is probably the line whose position the stored station carries. For other lines the stored value would legitimately differ. A negative `currentLine` skips the check. Later uses of `index` and `firstListing` are unchanged because they are simply computed earlier.